Ammunition counts are stored inside the loaded world content, next to the weapon names. A running game therefore changes the world it was loaded from every time a shot is fired or ammo is picked up. Per-game progress (ammo counts, live enemies, output) should live in the game state, and the loaded content should be treated as read-only. This keeps content reusable and makes it clear which data belongs to a play session. The script variable accessors must follow that split without changing how ammo variables behave.

Today `ammo_variable` turns a name like "a_long_bow" into a weapon name. It cuts `name.substr(2)` to `kAmmoNameCapacity` and replaces underscores with spaces, then looks the weapon up with `game.world.find_ammo`. It returns a pointer to the `AmmoEntry` in `game.world.ammo`, and callers read or write its `count`. `resolved_variable` does the same for `Operand::Kind::kAmmo` and hands back `&...count`. So the world content holds the mutable count, and these functions write straight into it.

The world is now reached through `game.world()`, and per-game counts sit in `game.ammo`, a plain sequence of `std::int32_t` indexed in parallel with the world's ammo table. I keep `world().find_ammo` for the name-to-index lookup and use that index into `game.ammo`. `ammo_variable` now returns `std::int32_t*` instead of an entry pointer, which simplifies `set_variable` and `get_variable`: they dereference the count directly. I could have kept an entry-like wrapper in the game state, but the only thing callers ever touch is the count. The weapon name already lives in the world, so a bare integer is enough. Behaviour stays the same: an unknown weapon still gives a null pointer, `get_variable` still yields 0, and `set_variable` still ignores the write.

This only works if `game.ammo` has exactly as many slots as the world's ammo table. Probably the game state sizes it when content loads, and I need to confirm that. Otherwise the indexing here goes out of bounds. Other files (giving ammo, weapon readiness, saved games) move to the same split. A test should set "a_x" through a script and read it back via both `get_variable` and an ammo operand. It should check that an unknown weapon reads 0, and that the world's content is left unchanged after firing.